When a login autostart entry has been switched off with MATE's own tools, the launch-at-login check still reports it as enabled. It should be reported as off, the same way it already is for GNOME's disabled key and for hidden entries, so users on MATE see the correct state.

LaunchAtLogin::isEnabled opens the entry file and returns false if it cannot be read. Otherwise it scans the lines and tracks whether it is inside the main group. It treats the entry as switched off when a key in the `off` table has the listed value. Today that table holds only Hidden=true and X-GNOME-Autostart-enabled=false. MATE's session tools write X-MATE-Autostart-enabled=false instead, so an entry disabled on MATE falls through and counts as enabled.

The lookup already goes through a key-to-value table, so the simplest fix is one more row, X-MATE-Autostart-enabled → false. It then gets the same main-group scoping as the GNOME key, and the loop needs no special case. I also update the comment to mention MATE. Whether the code that writes this state should also set the MATE key still needs a look. The existing table test should get a row saying that X-MATE-Autostart-enabled=false under [Desktop Entry] yields not enabled. The row that checks a key outside the main group is ignored stays as it is.